Clicking a continent on the world map shows countries and operators only from each country's home continent in the database. Some countries have a lot of land drawn inside another continent's lit area: Russia east of the Urals in Asia, western Turkey in Europe, Yemen in Africa's area. Clicking that lit land does not list the country it belongs to, and its dive operators are missing too. The country tree and the operator list for a continent should also include these countries. Each country should still appear under its own continent as well, so the map and the lists agree.

Today fnOperatorQuery builds the continent case as a fixed SQL fragment. It joins tblRegion and tblCountry and filters on tblCountry.Continent_ID = :id, with one bound parameter. The country and region cases filter directly on Country_ID or Region_ID. operatorsWhere takes a const char* and joins it between the fixed column list and the active-and-ordered tail. The only link from a continent to a country is Continent_ID, so a country that the map also lights under another continent never comes back for it.

The map side now provides fnCountriesAlsoOn(continent), which returns the ISO codes that the map also lists under a continent. TCountry gains OnContinent, which the country tree and the test helper use. The operator query has to match that rule, or clicking lit Siberia lists Russia in the tree but none of its operators. I keep the home-continent test and add a disjunction, (Continent_ID = :id OR Country_Code IN (...)), in parentheses so that the AND on Operator_Active from the tail applies to both branches. I bind each code as its own named placeholder (:also0, :also1, and so on) in the params map rather than pasting codes into the SQL text. The list comes from a constant table, but binding keeps the query form the same as the other cases. When the list is empty I leave out the OR clause entirely, because "IN ()" is not valid SQL. Because the fragment is now built at runtime, operatorsWhere takes a QString, and the fixed fragments for Country and Region become QStringLiterals. Moving the continent case into its own helper keeps the switch readable.

Edge cases: continent 0 never reaches this branch. Continents with no extra countries must give the same SQL shape as before, apart from the parentheses. A country listed under its own continent and under another is matched only once per query, because the OR is evaluated per row. Operators spread over several regions or countries may still repeat through the joins. That was already true of the old query, and I still need to check how callers handle it. The header with fnCountriesAlsoOn has to be included here.

A test should check that the operator query for continent 5 returns operators based in Russia, and that continent 3 returns those based in Turkey. It should also check that a continent with no extra countries still runs. The tree tests already check Türkiye under Europe and Russian Federation under Asia, so the operator list should be checked the same way.